The two processor names and the "V1.05" version format are each written out by hand in several places: the firmware line, the refusal message, the --processor check and the hex-file check. Please give them one shared home so the places cannot drift apart, keeping all output unchanged.

Today isLfProcessor only answers whether a version runs on the LF part. Every caller then spells out the names itself. firmwareLine picks between two literal "\t[PIC18LF26K80]" and "\t[PIC18F26K22]" strings. LoaderCommandLine::check keeps a local anonymous table pairing each name with a representative version, 103 and 200. LoaderOptions compares --processor against two literals. noteRefusal rebuilds the version text with /100 and %100 plus zero-padded arg calls, while firmwareLine does the same with asprintf("V%i.%02i"). I want the local table from check to become a constexpr table next to isLfProcessor in the header, with a processorName and a version-text helper, and all four callers reading from there. I am lifting the existing table rather than adding a new enum because check already iterates exactly that shape.

processorName indexes the table by isLfProcessor, so the table order has to stay F26K22 first and LF26K80 second. I will not add a comment saying so. The --processor error text still lists both names literally, which is acceptable. Tests should pin these outputs. A version of 105 gives "V1.05". A version of 199 maps to PIC18F26K22 and 200 to PIC18LF26K80. firmwareLine stays byte-for-byte identical, including the ": ZOR01" suffix for hwVariant 2. The refusal line keeps the same wording around the new %3.